The model storage tests and the mapping model tests each keep their own copy of the same helpers: one that lists each row's source and target keys and one that lists which targets are in use. The storage tests also hold near-duplicate tests, such as two tests for the stored size and three small restore tests that each set up their own project. Please share the helpers between the test files and fold the overlapping tests together. Every case that is checked today must still be checked. The suites should get shorter and easier to extend without losing any coverage.

The storage test file defines a Row struct, a rowsOf function and a usedTargets function. The mapping model test file defines RowKeys, rowKeys and usedTargets, and these do exactly the same work against IMappingModel. The bodies match line for line apart from the names and the storage versions taking a Model and going through getMappingModel(). I want one header in the test tree that holds RowKeys, rowKeys and usedTargets in a testing namespace, and both files should use it. The storage file keeps a thin rowsOf that passes model.getMappingModel() through, since it always starts from a Model. Its usedTargets calls change to take the mapping model explicitly. kDefaultRows becomes a vector of RowKeys.

The key helpers sourceKey, targetKey and dataKey are three functions that differ only in the middle word. I fold them into one rowKey(part, n) and keep the three names as small lambdas, so the call sites stay readable. In the store test, a lambda pulls integers out one setting at a time. I replace it with a single vector built over kMarkerType, kTargetTrackType, kCombine and kSize, compared against {1, 0, 0, 2}. A failure then shows all four values together.

The two size tests share their setup: a project with row 1 set to Counter and User:STR_MAReel, then a restore. So I merge them into one table-driven test in which each case carries its expected rows. The missing, negative, mistyped and empty sizes expect kDefaultRows. The int32 max, 2^40 and int64 max sizes expect the four stored rows. To do that, the sparse rows at 600, 1200, 2200 and 3201 are now put into every case. That is harmless for the unusable sizes, because those cases never read the rows at all. It also means the references check and the read bound now apply to every case, not just to the cases of one old test each. The bound stays at 4 + 4 * 3 + (598 + 599 + 999 + 1000) * 2. For the unusable sizes it is very loose, but it is still correct.

The three restore tests for unreadable rows, duplicate targets and the 16-bit free text become one test with size 10. Rows 1 to 6 keep their old contents. Rows 7 and 8 both take User:STR_MAReel, and the second row's data "second" must vanish along with it. Row 9 maps TrackName to MarkerDescription with no data. Row 10 holds a 16-bit text, and the host overwrites that text after the restore. I have to keep the edge cases exact. Row 2 uses the correctly spelled TargetTrack, which is not a catalogue key, so it is dropped. Row 6 uses the host's misspelled TragetTrack and survives. The lowercase "eventname" row is dropped together with its data. Row 10 must still be kString16, must own its text, and must read "Sz\u00e8ne 1".

The expected used targets are MarkerDescription, User:STR_MAReel, User:STR_MATragetTrack and User:STR_MADialog, in that order. usedTargets walks getTargetAttributes in catalogue order, so the list follows the catalogue rather than the row order. The catalogue test puts MarkerDescription at 0 and TragetTrack at 6. Reel probably sits between them and Dialog after them, and I need to confirm that before I rely on the order.

In the mapping model tests, Recorder can hold the listener in Owned, which removes the hand-written release and copy deletion. addThreeRows is only a wrapper around fillThreeRows, so it goes away. None of this should change what any assertion checks; the tests only need to still pass against the unchanged model.